The drawer's shader list has no sharpening pass that works on quads, so sharpening can't be applied when a picture is drawn as a quad the way the existing passes can. Add a quad sharpening shader that loads with the other drawer shaders, so this path gets sharpening too.

Right now kShaderNames, inside the anonymous namespace of zel, holds ten entries, from "unsharp" to "gauss_mix", and its size is fixed by kDrawerShaderCount. The only sharpening entry is "unsharp". I want a quad variant next to it, named "unsharp_quad", and I'm putting it at the end of the table. New shaders are probably looked up by position through an enum or by index, so appending keeps every existing index stable. Inserting it beside "unsharp" would move every entry after it.

kDrawerShaderCount has to go from 10 to 11. Whatever enum or index maps onto this array needs a matching last value, and that code probably lives in a header I still need to check. The shader source itself also has to exist, wherever the other named shaders are loaded from. The table layout gets reflowed to fit the extra name, with no change in meaning. A test should confirm that every name in kShaderNames resolves to a shader that compiles, and that the new index maps to "unsharp_quad" while the first ten indices still map to the same names as before.